In the Micro QR preset check, two assertions sit inside bare if/else and if statements. The checks should read as single unconditional assertions with the same meaning. When the level bound fails, the failure message should also report the offending level.

CheckMicroQR picks which encoding test to run from r->mode. It uses an if/else where each branch holds its own EXPECT_EQ, one against WholeShiftJisPrefix and one against WholeUtf8Prefix. Further down, the level is checked against ClampMicroQRLevel(versionSetting + 1, 2) only when versionSetting is at least 0. Putting gtest macros directly in unbraced if/else bodies is fragile because the macros expand to statements. The guarded EXPECT_LE also prints both compared values when it fails.

I'll fold the encoding choice into a conditional expression inside one EXPECT_EQ against n. I'll rewrite the level check as EXPECT_TRUE(versionSetting < 0 || level <= the clamp), streaming r->level. Its neighbour, the versionSetting range check, already uses the same EXPECT_TRUE style. When versionSetting is -2, the short-circuit keeps ClampMicroQRLevel from being called with a negative version, as before. The behaviour otherwise stays the same, so no other code needs to change. The existing preset tests cover this path.